The header comment on the picture-fitting code is unclear about what happens when a delivered picture already matches the output size on a frame of non-square pixels. Someone could read it as saying such a picture gets rescaled for aspect. It should state plainly that the picture passes through untouched.

The comment says a same-size picture passes through untouched and any other size is scaled with its aspect kept as the picture will be seen. Read together, that invites a question for the 4:3 disc formats with non-square pixels. Does a picture of exactly the frame size also get an aspect correction, since its pixels are not square? As I understand the behaviour, it does not. A picture delivered at the frame's own size was drawn for those pixels, so it passes through as is. Only other sizes go through the aspect-keeping scale. The wording should say that outright so nobody "fixes" the pass-through.

This is only a wording change in the header. I keep the rest as it is: centring on black borders, the example of a 4:3 picture filling a non-square frame, the one reused canvas, and the notes that the code is internal to mcl/ and not thread-safe. Behaviour stays the same. A test, if one exists, should probably pin down that a same-size picture on a non-square-pixel frame comes out byte-identical. That still needs a look in the test code.